The navigator benchmark measures only the SQLite demo at a fixed 100,000 clients, and its goals are loose: expansion may take twice the floor, and each expanded child may cost 2 KB. I want it to run the same measurements on PostgreSQL too when a test server is named in VELNOR_TEST_PG, and to say plainly when it skips that. The client count should be settable from the command line. The goals should tighten to 1.5 times the floor and 400 resident bytes a child. The ratios should be comparable over repeated runs and trustworthy on a busy shared machine.

Today main provisions one SQLite demo of Rows clients and connects the main window to it. It registers the ten benchmarks, runs them, prints the ratios and the memory per child, and then tears the forms down. Both the floor and MiddleClient open their own QSQLITE connection by file name and never remove it. The loop is therefore tied to one backend and cannot run twice in a process: the named "floor" and "middle" connections would collide, and the benchmarks would still be registered from the first pass.

The heart of it is to move provisioning, connecting, registering and reporting into a function run once per DemoSetup::TSettings. I can then call it for SQLite and again with settings.Postgres set from VELNOR_TEST_PG. After each pass I clear the registered benchmarks with benchmark::ClearRegisteredBenchmarks so the second pass starts fresh. The dialog forms are created and deleted inside each pass. Initialize and Finalize of Velkit07 and OptionsForm stay outside, run once. The exit code should be nonzero if either backend fails to connect, so I combine the two results rather than letting the second overwrite the first. When no server is given I print that PostgreSQL was passed over, so a quiet skip is not mistaken for a pass.

For the bare connections I want one RAII class that builds either a QSQLITE or a QPSQL connection from the settings. For PostgreSQL it takes host, port, database and options from DemoSetup::ParsePostgres. When it goes it closes the connection, drops its own QSqlDatabase handle and calls removeDatabase. The floor must query the same database the window uses, otherwise comparing a PostgreSQL expansion with a SQLite floor is meaningless. Releasing the handle before removeDatabase avoids Qt's warning that the connection is still in use, and lets the second pass reuse the same names. I considered passing a database file path as now and building the PostgreSQL case beside it, but that doubles the setup code in two places.

Rows becomes mutable and is read from --rows N before anything is provisioned, still through BenchSupport::Scaled so the quick run keeps its hundredth. The parse is a plain scan of argv. I need to check that google benchmark's own flag parsing in TProgram tolerates the unknown flag, or consumes only its own. atoi on garbage gives 0, which is probably worth a look but not guarding now.

Reporting changes with the reporter, which now keeps medians when --benchmark_repetitions is given and keeps CPU time beside real time. PrintAgainst prints both real and thread CPU ratios for expansion against the floor and for collapse against the expansion. Collapse's ratio then no longer relies on an expansion variable that was read only inside an earlier if. The memory figure now counts hblkhd along with uordblks. Without it, the large vectors the new record table allocates through mmap would vanish from the heap figure. The printed goal becomes 400 resident bytes. The header comment must say all of this, including the repetitions hint.

To verify, I run it without VELNOR_TEST_PG and expect a SQLite pass plus the skip message and exit 0. With a server named, I expect two full passes with no duplicate-connection warnings from Qt. With --rows I expect the provisioning line to show the scaled count. With repetitions I expect the ratios to use medians.